The Ogg Vorbis and MPEG audio stream readers each hold a SoundFile member and take ownership of it. They close it themselves partway through loading, so they depend on the sources layer and cannot be handed bytes from anywhere else. The decoders should work on whatever byte source the caller supplies, never own or close it, and keep no file state after loading. That way they can sit beside the other decoders without knowing how sounds are opened.

Right now OggVorbisStream keeps a SoundFile field that is open only during Open. Open(name) opens it and calls Load(). Load() allocates the block buffer, and LoadImage seeks to the end, takes Tell for the size, reads the whole file and closes it. Close() also closes the file if it is still open. The same file is closed from three places. That is tangled, and it ties the header to sources/sound_file.h. The MPEG stream has the same shape, and I am moving it into decoders along with this change.

I want Load and LoadImage to take a ByteSource& the caller opened and will close. The stream then keeps no file at all. LoadImage uses the size that Seek(0, 2) returns. It reads through the two-argument Read and checks the failed member. It no longer closes anything. Load's early return when the block buffer allocation fails no longer closes the file either. Close drops its file check. Open(name) becomes a thin wrapper that opens a local ByteSource with OpenFile and calls Load. It closes the source whatever the result. A failed load still leaves its allocations for Close to free, as the comment says.

The callers change too. OpenOggVorbis and OpenMpeg ask the SoundFile for its whole bytes, which may be an in-memory source plus a copy they must free. They run Load, release the memory source and the copy, then close the file. When no bytes come back, they report kSourceNoMemory. Tests should cover loading a loose file, an archived sound and a memory sound. They should also check that the caller's file still needs closing after a failed load, and that a zero-length file fails cleanly.